On a quiet link the packet loop stops doing its housekeeping. The tracker only collects stale sources every so many packets, so with no traffic, sources idle far past their age stay tracked, and the tracked-source gauge never moves. Traffic snapshots are also published only when a packet arrives, so the last snapshot of a burst can wait until the next packet. I want collection and snapshot publication to run on time whether or not packets arrive, so a silent minute still frees idle sources and publishes a current snapshot.

Today `PacketLoop::process` does two things besides handling the packet. It decrements `maintenance_countdown_` and calls `tracker_.maintenance_tick` only when the countdown reaches zero, every `kMaintenanceEvery` packets. It also checks `publication_.hook_due(packet_counter_, now)` and publishes the traffic snapshot from inside the packet path. Separately, `poll_once` calls `loop.idle(now)` on an empty poll. `idle` publishes the idle form and refreshes `tracked_sources`, but it never runs maintenance. So collection depends entirely on packet count. A link that goes silent keeps every source it has seen, and a traffic snapshot that falls due just after the last packet is never published until traffic resumes.

The cause is that time-based work hangs off the arrival of packets. I could patch it by also calling `maintenance_tick` from `idle`. That would still leave two entry points with different rules, and snapshot timing would stay coupled to packets. I would rather give the loop one clock-driven entry, `tick(now)`. It runs maintenance on every call and then publishes one of the two snapshot forms. If `packet_counter_` differs from the count at the last snapshot, which I'll keep in a new `packets_at_snapshot_`, it is the traffic form, gated by `hook_due(now)`. Otherwise it is the idle form, gated by `idle_due`. Only after a publication do I advance `packets_at_snapshot_` and store `tracked_sources`. `process` then handles packets only, and the countdown goes away. The `hook_due` signature loses its packet argument, so the publication helper needs a matching change.

The running loop needs its own clock. `poll_once` should just process packets. `run_packet_loop` keeps a `next_tick` deadline and, on an empty poll, ticks when that deadline has passed, then pushes it forward by a fixed interval. This keeps ticking cheap and bounded rather than firing on every idle pause. I still need to check that a loop which never sees an empty poll under sustained load gets ticked too, probably at the point where it yields after its run of busy turns. Otherwise a saturated link would publish nothing. Running `maintenance_tick` on every tick rather than every N packets also deserves a look at its cost, in case it should rate-limit itself internally.

There are edge cases. Right after an idle snapshot, a single packet should make the next one the traffic form again, due half a second later rather than waiting out the idle period. Its rate should count just that one packet over the half second. Between snapshots, packets alone must publish nothing. Collection must drop only sources idle past their age and keep recent ones.

For tests, I'll rework the attributed snapshot test to drive everything through `tick`. Fifty packets plus a tick at 499 ms publish nothing. More packets alone still publish nothing, and a tick at one second yields one traffic snapshot of 100 packets. Ticks at 2999 ms and 3 s pin down the idle form's timing. After that, one packet at 3 s gives nothing at 3499 ms and a traffic snapshot at 3500 ms, with `packet_count` 101 and pps 2.0.

A second test ticks every 100 ms with no packets from 1 s to 62 s. It checks that a source last seen at 1 s is gone, one seen at 50 s remains, and `tracked_sources` reads 1. A third runs the real coroutine against an engine that only ever returns Empty, starting with a loop whose one packet is 61 seconds old. It checks that the loop collects the source and publishes a snapshot on its own, with a deadline so a failure cannot hang the suite.